The chat form keeps its server list as a loose public field, separate from the other lists that belong to the loaded chat file, such as product actions. The server list should live with the rest of the chat file's lists, so everything per-chat-file sits in one place.

Today ChatForm exposes a public ServerList vector beside a separate productActions() accessor. startConnectLoop seeds it with DefaultServerHost when it is empty, and tryServer wraps serverIndex_ back to 0 past the end. I am folding both into a single ChatLists object reachable through lists(), with a const overload. That keeps the per-file lists together, and the engine-related members I am adding to the form can see them. I could keep a forwarding ServerList reference on the form, but that leaves two names for one thing, so I am moving every caller instead.

The window's showEvent must now put the start server in front through lists().ServerList. The fixtures and tests have to switch over as well. This window test checks that setStartServer's entry goes first and that Connect dials it as host 127.0.0.1 on port 6112. That test is the one that pins down the ordering after the move. The empty-list default behaviour should stay exactly as it is.